The displayed surface's settings cover only how it is computed: grid spacing, softness, hydrogens, and the viewing and docking probes. Nothing says how the surface is drawn. A slot cannot record its drawing style, which segments to draw, its colour mode, back-face culling, transparency or opacity. A slot should carry these drawing settings with sensible start values: solid, every segment, atom colours, no culling, no transparency, fully opaque. Without them the drawing choices have no home in the slot, and every renderer has to guess. The surface tests must keep building against the larger settings record.

The mesh settings record ends at the two docking probe radii. I am adding the drawing fields after them: style, draw, colour, culling and transparency as ints, then an alpha double. The defaults become solid, every segment, atom colours, no culling, no transparency and alpha 1.0. That matches the aggregate initialisers, which list 1, 0, 1, 0, 0, 1.0 after the probes.

In this test file, DisplayedSurfaceTakesTheMeshSettings assigns slot.mesh from a brace list of eight values. That still compiles once the record grows, because the missing members are zeroed. Zero alpha and zero style are wrong drawing values, though, and the reader could not tell they were meant. So I am filling the list out to the same trailing values as the default. The test checks computed geometry, so the drawing fields should not matter here. Still, it should set them to the real defaults and not to accidental zeros.

This file also carries its own bind helper and make_molecule with an atom_spec struct. Those build a one-residue fixture molecule and bind it to a slot. A helper like that is probably useful to other surface test files, such as those for drawing or ramps. I am moving it into a shared surface_slot.h and including it here, so the copies cannot drift apart. I am keeping the behaviour the same: close the slot, mark it loaded, set the store and a "1abc" code, allocate models, then fill each model's atom range. The call sites stay as they are.

Elsewhere, a start-state test should pin the new defaults on a freshly styled slot. The general state gains the mesh scope and current ramp, and setup builds the mesh ramps. Any other code that brace-initialises the mesh record still needs a look.